The full game's race ground looks like wallpaper: every cell of grass is the same piece drawn the same way round, so the repeat is obvious across a view. In the full game, the grass in each cell should be mirrored in one of several ways, chosen per cell, so that a view shows a mix. Straight road pieces may also be mirrored, but only along their length, so the kerbs stay where they are. The classic game must keep drawing every cell identically, pixel for pixel as today. Existing frame comparisons between the two modes must stay meaningful.

Today the track view draws each cell's tile piece as is. Grass is the same image repeated across the whole view, and the classic and full game produce the same ground. I want the full game to vary the ground per cell by mirroring. It has to be deterministic, decided by the cell's position in the track, so that the same cell always looks the same from frame to frame and as the view scrolls. The classic game has to keep a single orientation for every cell.

I'll make the choice a per-cell value that both the drawing code and the tests can query: `cell_flip(track, cx, cy)`. Bit 1 means mirror horizontally and bit 2 means mirror vertically. It returns 0 in the classic game. In the full game it can take all four values for grass. It depends on the tile, because mirroring a straight across its width would move its kerbs. A horizontal straight may only flip horizontally, giving {0, 1}, and a vertical straight may only flip vertically, giving {0, 2}. Corners and other asymmetric pieces probably have to stay at 0, since mirroring them would change where the road goes. I still need to check which other tile kinds are symmetric enough to be mirrored. Putting the choice in one function, rather than inline in the drawing loop, lets a test predict each cell's pixels exactly from the same source of truth.

There is a side effect on existing tests. Some of them compare the classic frame with the full frame and expect the differences to be only what they check, such as the lap display and the clock, or the racers' colours and badges. With mirrored grass, the full frame's ground would differ everywhere. Rather than weaken those comparisons, I'll blank the ground in those tests by setting every tile in `loaded_track.tiles` to `TILE_BLANK` over `MAX_TRACK` by `MAX_TRACK`. I need to do this after each reset, because `solo_race_at_the_line` and `race_test_reset` reload the track. Blank tiles presumably draw the same in both modes, which I still need to confirm. The test file will need `view/tiles.h` for `TILE_BLANK`, `tile_pieces` and `cell_flip`.

The new test should draw a view at the origin in both modes, over a 10-by-10 block of 50-pixel cells. For each cell, it compares every screen pixel with `tile_pieces[TILE_GROUND]` read at the mirrored coordinates given by `cell_flip`. This assumes `race_test_reset(12)` yields all-ground cells in that block, which I should check. It should then collect the distinct flip values: four in the full game and exactly one in the classic game. That pins down both that the drawing follows the function and that the variety really appears within a view.

Finally, the test writes ten horizontal straights into one row and ten vertical straights into the next. It asserts that the flips seen are exactly {0, 1} and {0, 2}. That rules out any cross-axis mirroring and also shows both orientations occur along a row.